Three failures are easy to miss in the main window today. When the device library is missing or broken, the reason shows only as a timed message, and pressing Connect still looks as if a search is running even though none can succeed. When an export cannot be written or stored, the user may never see why, because the status line is hidden once the unit is ready. After a log is sent to Google Earth, its row keeps its bold face until the pointer moves over the grid. The window should make each of these plain at once and keep it that way.

Today `DeviceManager::ReportLibraryProblem` passes the problem text to `RaiseUserMessage` with 60000, probably a timeout, so the reason disappears after a while. Nothing in the GUI remembers it. When the user then asks for devices, `OnLookForDevices` shows the message panel, hides the Connect button and switches away from the source frame, exactly as for a real search. The window acts as though a search is under way when none can succeed, and nothing says why. Export failures have a related problem. The status line is hidden once the unit is ready, and a timed message may be gone before the user looks, so there is no dependable place to show them.

I want one event for each case. The first carries a failure the user must act on, such as an export that could not be written or stored, with its text. The second carries the library problem in words. Inside `GUIManager` the library problem should be stored in a member, with an empty string meaning the library is usable. Then `OnLookForDevices` can check it first and show the problem again instead of pretending to search. `ReportLibraryProblem` should raise the new event instead of a timed message. I still need to check that constructing a `TValueEvent` dispatches it, the way the other events here seem to be raised.

For the alert I'll use a `QMessageBox` parented to the grid's window, using that window's title, or "Halvo Trailmill" if there is no grid. I'll show it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the box does not start a nested loop while event handlers are running. The window waits for the answer, but the program does not stall, and the box is freed when it closes. Whatever code reports export failures must be changed to raise this event. I still need to find every place that reports a failed export.

The lasting library state brings back the no-connection frame and shows a disabled Connect button whose tooltip and status tip give the reason. It sets the grid to the searching colour, puts a fixed status text on the status line, and uses the port-hint label for the full problem. `SetGridLook` takes a resource id for the status text, but here I want a plain constant string. So I'll move the palette part into its own `SetGridColour` and have `SetGridLook` call it followed by `SetGridStatus`. Existing callers keep the same behaviour, and the new path sets the colour and status separately. The constant lives in the header so a test can compare against it.

For the bold row, I'll also observe `ev_SendToGoogle` and call `update()` on the grid's viewport. This manager probably hears the event before the export marks the log. But `update()` only schedules a repaint, which runs from the event loop after the export handler has finished. So the row should repaint with its new state and not the old one. I need to guard against a null grid, as the other grid helpers do.

Tests should pin down several things. After the library event, a request to look for devices must leave Connect visible but disabled, with the problem as its tooltip. The status line must show the fixed library text, the hint label must show the problem, and the device frame must not come back. An alert event must create a warning box carrying the given text. Raising the send event without a grid must not crash.